The random walk through the main window never tries two things users really do. It never imports a CSV whose last line cannot be read, such as a date that does not exist, and then presses 実行 again as if the file had been mended. It also never closes a confirmation question with its close box or Escape. Both paths touch the data: a retry could import the good lines twice, and a closed question could be taken as "yes". The walk should cover both and check that the file on disk still matches what the user has actually applied.

Today the `import` step writes one to three good lines and presses 実行 once through `importCsv`. It then adds those books to the model, raises `maxId` by the line count and moves the current row to the last one. The helper always answers the next message with OK. The step chooser draws from twenty cases, and none of them leaves a question unanswered, so a dismissed question is never exercised.

For the import, I want about one import in three to end the file with a line that cannot be read: a title of 壊れた行, empty middle fields and the date 1999/13/01. I also want the run count to be one or two. The model change stays exactly as it is: the good lines are recorded once, whatever the run count. In effect the walk claims that the good lines go in once and that a second press does not add them again. The later checks against the disk will catch it if that is not so. The helper in the other file grows a `runs` argument and stops pressing once the dialog has gone. A clean import that closes the dialog therefore gets only one press, even when `runs` is two. The log line has to state the broken line and the run count so that a failing seed can be read back.

For the closed question, I pick one of exit, `menuEDelete`, `menuFApply` or `menuFCancel`. I force `ConfirmApply` and `ConfirmCancel` on so that apply and cancel always ask, and I queue `kAnswerClosed`. Exit needs care. With nothing pending, the window would simply close, so I only call `close()` when `m.pending()` is true and expect it to return false. In both cases the window must still be visible. Delete asks only when there is a current row. Apply and cancel ask only when they are enabled, and a disabled trigger should show nothing. The settings are copied beforehand and restored before the checks, so the forced confirmations do not leak into later steps.

The test then pins down two facts. Exactly one message is shown when a question was expected, and none otherwise. The disk still matches `modelRows(m.applied)`, because the model is not touched at all. This is added as a new case 20, with the chooser widened to twenty-one.